The File menu has no way to bring another route file into the open project, and no way to edit the project's job information. Users who work with multi-route projects need both from the menu, next to Save and Save As, without editing the project file by hand.

Today the File menu's document group runs Open, Save and Save As, then a separator and Print, all built through addMenuAction with a member-function handler and an object name. The project commands the window is gaining live elsewhere: the route-list actions sit on the list's own pop-up, and the fan-side items sit behind a button in the System dock. Importing a route and editing project properties are not tied to any one route or to the system figures, so the File menu is where they belong. I place them after Save As and before the first separator. Their captions use tr(), not the u""_s literals of their neighbours, which matches the new project code.

The handlers importRoute and editProjectProperties are declared in the header. They are probably implemented in mainwindow_project.cpp. A test should choose projectPropertiesAction by its object name, type a job number into the dialog and check that project.job.number changes.